The transcode loop and the picture hooks in the engine's pipeline layer still reach into the full job class. They pull the job state, the settings and the preview lock out of it, and they call the job's pause point directly. This ties the pipeline to the job headers and makes the pieces hard to build or test on their own. I want both to work from the state, the preview lock and the pause behaviour that their owner supplies. The job object should be kept only as the sender handed to callbacks and named in log lines. Behaviour for users must not change.

Today the TTranscoder constructor takes a TCustomFFmpeg and derives everything from it. It binds state_ to job.State(), settings_ to job.State().Settings, and the video stats file to job.State().Settings.VStatsFile. MainLoop calls job_.CheckPoint() at the top of every round, which is where a paused job waits. That makes the engine/job/FFmpeg.h include necessary. TPictureHooks has the same coupling: it reads job_.State() and locks the static TCustomFFmpeg::PreviewLock(). So the pipeline depends upward on the job layer. The only things it really needs from the job are the state, the preview lock, a way to pause, and a reference to pass back through callbacks such as OnProgress(job_, info) and the logger.

I could define a small interface that the job implements, with State() and CheckPoint(). That would only move the dependency into a new header, and the test double would still have to fake a job-shaped object. Passing the pieces directly is simpler. The constructor becomes TTranscoder(sender, state, checkPoint, hooks): the state is a TJobState reference and the pause point is a std::function<void()>. A callable fits because the loop needs exactly one behaviour from it. The job can pass a lambda that calls its own CheckPoint. The sender stays a TCustomFFmpeg reference, but it is now only handed back to callbacks and named in the log, so FFmpeg.h can go. JobState.h then has to live somewhere the pipeline may depend on, so it moves to engine/core, and the transcoder header includes it from there. TPictureHooks gets the same treatment: it takes the state and a reference to the preview mutex, and it no longer touches the static lock or job_.State().

I need to watch a few details. The member initialiser order must match the declaration order. I will declare checkPoint_ right after job_ and before state_ and settings_, so that the list job_, checkPoint_, state_, settings_ matches. settings_ is bound to state.Settings, and the state reference is stored, so the caller's state must outlive the transcoder. That already held with the job, but it is now the caller's contract. The callable may be empty, for example in a test, so the loop guards it with if (checkPoint_) instead of calling it blindly. The Stopping() check right after the pause point stays, so a job stopped while paused still leaves the loop before it reads another packet. In the picture hooks, HasOutputHooks must keep reading PreviewFlags under the lock it is given. It has to be the same mutex that the job uses when it writes those flags.

Other code has to follow. The job's construction of TTranscoder and TPictureHooks needs updating to pass its state, a lambda wrapping CheckPoint, and its preview lock. Every include of the old JobState path needs to point at the core location. The picture hooks also switch from the Previewer header to the core IPreviewer header and pull in EventRecords in place of the encoder events header. I should check that nothing else in the pipeline still includes job headers.

While I am in these files I will rewrap the long lines to the narrower column the formatter expects. That includes the ChooseInputFile condition and the size-limit test in MainLoop, and the switch over output types in Run gets indented case labels. The error messages and conditions themselves stay the same.

For tests, I want a transcoder built from a plain TJobState and a counting lambda. It should show that the callable runs once per loop round, and that an empty callable is tolerated. I also want TPictureHooks built with a local mutex and state, with HasOutputHooks checked against PreviewFlags set on that state. Finally, a normal job run should still produce the same progress callbacks with the job as sender.